The vector and matrix fill helpers repeat the same steps: report MemoryError when there is no temporary, otherwise copy its elements into the target and free it. I want this behaviour kept in one place so the two types cannot drift apart.

Today velta_vector_fill and velta_matrix_fill each check whether the temporary is null. If it is, they call PyErr_NoMemory and return. Otherwise they copy the temporary's elements into self, using vlm_vector_copy_elements or vlm_matrix_copy_elements, and then delete the temporary. Only the record type and the two routines differ. I'll move the body into one static helper that takes the record and its copy and release routines, and I'll turn both public functions into one-line calls to it. The index checks elsewhere are being folded together the same way.

I prefer a template over a macro or void pointers because it keeps type checking. Record is deduced, and the copy pointer has to match void *(Record *, Record *) exactly. So I still need to check that both copy routines return void * and take the temporary first. The null path must still return before release, so no null pointer reaches the delete. Tests should pin down two things: a null temporary raises MemoryError for both types, and a valid temporary's elements end up in self.